Windows do not come back exactly where they were left. Each time the program is run, a window can drift a little from where the user put it. The main window also does not keep its size from one run to the next. If a window was last left somewhere that no screen now covers, it loses its remembered place altogether instead of being brought back into view. I want every window to reopen exactly where it was left, at the size it had. If screens have changed, the window should still come back with its title bar on a screen, so the user can grab it.

Today `GuardarGeometria` stores `pos()` under "posicion" and, only when `conTamano` is set, `size()` under "tamano", writing each only if it changed. `RestaurarGeometria` resizes to the stored size, raised to at least `minimumSize()`, then moves to the stored point. It gives up if the centre of that rectangle is on no screen. Pairing `pos()` with `move()` is probably where the creep comes from, since the frame is not always counted the same way on both sides. The main window passes false for the size, so its size is never remembered. The summary window passes true.

Rather than tune the frame arithmetic myself, I'll store `saveGeometry()` under one key, "geometria", and hand it back to `restoreGeometry()`. Qt then restores exactly what it saved, frame included. I keep the rule of writing only when the value differs, so closing an unmoved window writes nothing. The `conTamano` flag goes away, because the blob always carries size. After restoring, I take the `frameGeometry()` and test a point near the top centre of it, 8 pixels down, to see whether the title bar sits on some screen.

If the title bar is on no screen, I move the window to the top of the primary screen's available area. Its left edge is clamped into that area, with a `std::max` guard so a window wider than the screen pins to the left edge. If there is no primary screen I return false. An empty or missing value makes `restoreGeometry` fail, so the caller falls back to its default placement. Values saved under the old keys are no longer read, so the first run after this falls back once. The header comment and both callers, `frmPrincipal` and `VentanaResumen`, must drop the second argument. Tests should pin down four things: save then restore gives back the same frame geometry; an off-screen title bar lands at the primary screen's available top; no stored value returns false; and saving an unchanged geometry writes nothing.